The helpers that turn a stored path string into a file-system path and back (UTF-8 on Windows, plain bytes elsewhere) live in the batch input-collection code and are declared in its header. Other parts of the project need the same conversion, such as the program's start-up, folder handling and archive opening, and they have to reach into batch input collection to get it. That makes the shared platform layer depend on one program's internals. The conversions should be part of the platform layer, available to any program, and behave exactly as they do now.

At present this file defines ToPath and FromPath just before Collect, in the batch namespace, and inputs.h declares them with <filesystem> included for that purpose. Inside the file the calls are unqualified and resolve to batch::ToPath and batch::FromPath. They are used when an argument is turned into a path for fs::status, when the top folder is pushed for searching, and when directory entries and folder names are turned back into strings for the found list, the device set and the "cannot be searched" message. Both functions are small: on Windows they use fs::u8path and u8string, and elsewhere they use the plain path constructor and string().

The conversion is not about collecting inputs. It decides how any program in the project hands a name to the file-system library, so it belongs in the platform layer. The folder code is moving into platform at the same time, Folder together with its functions, and it already deals with paths and wide names, so its header is the natural home for the two declarations. I could keep them in batch and have platform code include inputs.h, but that reverses the dependency. I could also give them a header of their own. That is reasonable, but the folder unit already covers path handling, and the program's start-up already includes it.

In this file I include platform/folders.h, qualify every call as platform::ToPath or platform::FromPath, and delete the two definitions. The .make_preferred() on the pending top folder stays, so found paths still use the system separator. inputs.h loses the declarations and its <filesystem> include, and its Collect declaration is unchanged. Start-up code that called batch::FromPath or batch::ToPath has to switch to the platform versions. The archive reader's opener, which used ToPath for the wide name, is probably being replaced by the platform input-file code. I still need to search the project for any remaining batch::ToPath or batch::FromPath and for files that relied on inputs.h for <filesystem>.

Behaviour should not change at all. A test should check that on Windows a folder or image name with non-ASCII characters still round-trips unchanged through collection, so the found path equals what was passed in UTF-8. It should also check that a folder given with forward slashes on Windows still lists entries with the native separator, and that the "cannot be searched" message still prints the folder name the same way. A clean build that links with no batch definitions left confirms the move is complete.